Each test program sets itself up by hand today. Most repeat the same main, and some use Qt's stock mains, which skip the test locale. When a test triggers a question box or file dialog it did not expect, nothing fails. When a test queues answers that are never taken, nothing fails either, so stale answers hide real behaviour. I want every test program to start the same way: en_US locale, Standard edition, and print outputs captured. Unexpected dialogs should fail the running test at once, and leftover answers should fail it when it finishes.

Right now each window test has its own main that makes a TPainterApplication, calls pUseTestLocale and runs qExec. The core and print tests use QTEST_GUILESS_MAIN or QTEST_MAIN, which never set the locale. Cleanup restores the edition with pSetEditionForTest(-1), which is unclear about which edition a test actually runs in. I'll put one setup function in the support code, pPrepareTestProgram. It sets the locale and the Standard edition. For window programs it also installs the print windows, enables MessageBoxSeam and FileDialogSeam, and gives them unanswered handlers that call QTest::qFail. Two macros, one for window programs and one for core-only programs, replace the mains. I'm using macros rather than asking each test to call a helper, so a new test can't forget the setup. pResetTestEdition names the default instead of passing -1.

For leftover answers, pCheckNoAnswersLeft counts what is still queued in both seams. It clears them before failing, so the next test starts clean. Window tests call it in cleanup(), and TTestDataFolder's destructor calls it as a backstop. Turning this on will probably expose existing tests that queue two No answers where only the closing question is asked. Those drop to one. The document editor's main-path test needs an answer queued for the closing question it currently doesn't expect. The main window test's cleanup only switches to the new edition reset and doesn't call the leftover check. It clears the message box itself elsewhere, so I'll need to look at whether that is enough.